Reconnecting a session that has already been connected does not wait for the new host's first screen. The connect returns at once because screens from the earlier connection still count. A second connect should wait for the new host just like the first one does.

In TS3270Session::Connect, the loop after op_.Connect keeps waiting while op_.Screens() is zero, the operator is still connected and time remains. op_.Screens() counts screens across the operator's whole life. On a later connect it is already nonzero, so the loop never runs. Connect then goes straight to the Unlock wait, and that wait can be answered by marks left over from the old connection. I want to record Screens() just before op_.Connect and loop until it moves past that value. I prefer this over resetting the operator's counter, because other code may rely on the counter never going down, and taking a snapshot keeps the change local.

The Unlock wait needs its own fix. The operator's connect handler should advance the screen, unlock and lock marks to the current counts. That way waits on a new connection ignore what the last one showed. A test should connect, disconnect, reconnect to a host that is slow to send its first screen, and check that Connect blocks until that screen arrives. The NVT path and the timeout path should behave the same as on a first connect.